When the declaration screen's Excel export (the HS2 button) loses its data server after the waybill count but before the document is built, the user should get the usual "엑셀 파일 작성중 에러가 발생하였습니다." error message, not a silent failure or a half-written file. An existing file at the chosen path must stay untouched. Nothing currently pins this down, so a regression could overwrite a good older export.

HS2Click probably runs a count query first, then asks for a file path and fetches the rows for the sheet. The risky window is between those two statements. If the connection drops there, the export must end in an error dialog. The target must not be opened for writing until the data is in hand, because a truncated file at the chosen path would destroy whatever the user had before. I still need to confirm the export path catches the statement failure and reports it through the message-box layer with mkError. I also need to confirm the existing file is only replaced after a successful build.

To exercise this without a real outage, I'll point the database's server URI at a local port where nothing listens, just before the click. The statement then fails at once instead of hanging on a timeout. I'll restore the original URI right after the click so later tests keep a working server. The test should pre-write "older" into the target and feed that path through the file-answer helper. It should then check that the last message starts with the Korean error text followed by "\r", that the last call's kind is mkError, and that the file still reads "older". Separately, the benchmark file only gets its column list and one call re-wrapped, with no behaviour change.